Saving an edited 澜单 (new name, reordered or deleted rows) only works if the user stays on the detail page until the server answers. If they leave, a successful save never reaches the playlist list or the cached detail, and a refusal or network failure goes untold. Reopening the same 澜单 meanwhile can show the pre-save copy. Cancel also kills the page's own load, and Edit can be tapped before any rows have arrived or while a save is under way. A save should finish and be reflected no matter whether the page is still open.

Today `refreshUpdateData` sends the save through the page's `dataRequest`, which also carries the page's detail loads. Both callbacks hold only a weak pointer to the page. So when the page is popped, `requestSucessUpdateData` never runs, and the code that writes the new title and count into `userPlayListDict_`, updates `backupUserDetailDict`, stores it with `setDetailVideoListCache` and posts `kListRefreshNotification` never runs either. The retry loop lives in `requestErrorUpdateData` and calls `refreshUpdateData` on the page again, so resends stop too. The cache removal after a failure that "may still have reached the server" also lives on the page, so it can be skipped. `clickCancelBtn` looks at whatever transfer `dataRequest` holds and cancels it, so a Cancel tapped during a plain load drops that load as well.

I want the save to belong to itself. I'll capture everything it changes when it starts: the id, the title from the field, `videoCount_`, a copy of the rows, the list's row, and the detail dictionary. The callbacks then apply the result without needing the page. On success they write the title, count and rows into the row and the detail, set the cache and post the list refresh. After the last failed resend, or after Cancel, they drop the cached detail and post the refresh, because the outcome is unknown. The page's own handlers keep only the view work: hiding the loading view, `setNoEdit`, restoring on refusal. When the page is gone, the callbacks post `kRefreshNotification` and still show the refusal or no-network alert. The retry counter moves into the write callbacks, and it resets on any answer.

Running it as a keyed write request, keyed by path plus id, lets a freshly opened page of the same 澜单 see that a save is still in flight. I'd rather do that than keep the page alive until the answer. Such a page shows the saving text instead of loading a stale copy, and the save's refresh notification reloads it afterwards. Keeping the save on `dataRequest` with a strong capture would still clash with loads on the shared request. The list controller's delete gets the same treatment, so a list load waits for a delete rather than cancelling it.

Loads and edits need guarding as well. `pages_->drop()` may not stop a reply already on its way, and a load reply that lands during an edit or a save would replace the working rows. I'll drop such replies, still marking the pager answered, and make `reloadHeadRefresh` do nothing while editing or saving. The Edit button is currently switched on by any load reply, even an error. I'll enable it only when a detail is shown and no save is running. `editTableView` and `updateData` also check this, so rows the page never received are never saved. `loginChanged` clears the shown state.

The bottom bar and Play All are shown or hidden in five places, each with slightly different rules. I'll gather them into one rule: shown when there are rows and the table is not being edited, with Play hidden in Weixin mode. While I'm in here, I'll use the shared bottom-bar frame and the shared Weixin-with-thumbnail helper instead of the local copies.

Tests should hold a save on the wire and check that the page shows "更新数据中" until it is released. They should pop the page mid-save and check that the list row's count updates, that a refusal still alerts, and that a reopened page waits rather than showing the old rows. Cancel during a load should leave the load running. Edit should be disabled before the detail arrives and during a save.